The administrative request dispatcher keeps two separate lists of the seven operations (get, chg, add, addv, rem, list, valid). One is the table that maps each operation to its name. The other is a long switch in adm_request that calls the matching Form member. Adding or renaming an operation means editing both in step, and a missed case fails silently because the answer keeps its defaults. We want one place that says, for each operation, both its name and which form member answers it, with the behaviour of each request unchanged.

Today kOps pairs each AdmOp with its text name, and adm_request repeats the whole set in a switch. Every case calls form.X(buffer, 0, rval, ecode, field_no) and stores the result. All seven Form members share one signature: Buffer&, unsigned int, and three int& outputs, returning int. That shared signature is what lets me remove the duplication. I add a pointer-to-member field to OpName, fill it in each kOps entry, and have adm_request loop over kOps, calling (form.*entry.call) on the entry whose op matches.

I could instead keep the switch and drop the table, but the table already exists for adm_op_name and is the natural single list. Adding a pointer to each entry keeps the name and the handler together, so a new op is one line. The linear scan over seven entries costs nothing that matters. This only works if every op has an entry. An op with no entry would leave a.result at its default, which is the same as the old switch silently missing a case. Before relying on this I still need to check that the member types match exactly, including constness and any overload of these names in Form, since &Form::get must resolve to that signature.

Other files get a similar clean-up: the repeated "read known properties and property name, else rval 3 / ecode 1" block moves into a helper on Fid_property_base. A test should call adm_request for each AdmOp against a form that records which member ran. It should check that the right member is called exactly once, that 0 is passed as the second argument, and that result, rval, ecode and field_no come back as set.